When a desk signs out a customer against the server and the reply gets lost after the sign-out has already committed, the desk's retry is refused, as though the visit had been removed before sign-out. The retry should succeed, because the desk's visit is already in history, which is what the desk asked for.

In ServerStore::signOutCustomer, if the removal statement reports nothing removed, the code goes straight to whyRefused with removedBeforeSignOut. On a retry, that is exactly what happens: the first attempt already moved the visit into history, so the second finds no lobby row and gets refused. The desk sees an error for a sign-out that actually worked. Before asking whyRefused, I want to check history for a row carrying the same visitKey and servicedBy equal to entry.repID, and treat a match as success. Matching on visitKey alone is not enough: another desk may have signed the same visit out, and that case should still fall through to the TakenByOther path.

If visitKey is empty there is no reliable identity, so I skip the lookup and keep the old behaviour. A read failure returns failed with the prefix, the same as the removal failure does. A test should commit a sign-out, call it again with the same entry and expect an empty outcome. A second desk's attempt should still be refused.